The exit-refusal handling in the dialog is tangled into the dialog class itself. When an automation client holds the proxy, a close is refused, the window hides, and the dialog ends once the last client lets go. That logic, along with its service pointer and "hidden by refused close" flag, lives inline in the dialog. I want it pulled out into its own focused piece. The behaviour must stay exactly the same, and the dialog should simply delegate to it.

Right now CKelvaneDlg keeps an m_pAutomation pointer and an m_bHiddenByRefusedClose flag. SetAutomationService stores the service and connects proxyAttachmentChanged so that, when the proxy is detached after a refused close and the dialog has not already ended, it calls EndDialog(kResultCancel). CanExit returns true when there is no service. Otherwise it asks the service's CanExit and passes a callback that sets the flag and hides the window. This is a small state machine with one purpose, and it sits in an already large dialog. I'll move it into a CExitGuard member. The guard takes the owning widget and an end callback. The dialog keeps the knowledge of m_bEnded, so the callback checks !m_bEnded before calling EndDialog(kResultCancel). That keeps the guard unaware of the dialog's result codes.

CanExit and SetAutomationService become inline forwards in the header. The cpp no longer needs the CAutomationService include, and both members go away. The guard is constructed after m_trayPresence in the init list, which matches the declaration order after m_pWindowMenu. Its lambda captures this but only runs later, so order is not a concern. Edge cases to preserve: a null service must still allow exit. A detach without a prior refused close must not end the dialog. A detach after EndDialog has already run must not end it twice. Tests should pin down those three cases, plus the hide-on-refusal.